Two problems in the command-line tool's messages. First, when a file is cut short, such as an interrupted download, the reader still decodes what is there and the tool reports "4 stems" as if nothing were wrong. The user never learns that the stems stop partway, or where. Second, file names go into stderr exactly as they are. A name holding a newline or an escape sequence can split a message across lines or send commands to the terminal. The tool should say where a truncated song ends, and each message should stay on one readable line. The studio app should tell the user about early ends too.

Today the tool prints paths as raw bytes. separateFile calls input.c_str(), fail does the same, the demo path prints song.c_str(), makeFolder and write join folder.string() or to.string() into their messages, and ProgressBar is built from input.string(). Usage errors print error->message as given, and that message can quote an argument. A file named with "\n" or "\x1b[2J" therefore breaks the one-line-per-file layout and reaches the terminal as a live control sequence. The cause is that no message escapes what it prints.

The fix for that is a single local helper, shown(path), which I'll apply everywhere a path reaches a message, the progress bar label included. It passes the path string through an escaping function that I'll put in a shared audio/DisplayText header. The usage error goes through the same escaping function directly. formatDuration belongs in that header as well. It currently lives here, but the studio needs the same "0:05 of 0:10" wording, so I'll move it into DisplayText and pull it in with a using-declaration so nothing else in this file changes. I could escape only at the final fprintf calls, but the path reaches messages through several routes: string concatenation, the bar, and fail. A helper used at every route is the simplest way to keep them consistent.

For truncation, readAudio already takes a cancel pointer as its second argument. I'll have it take an optional third argument, a ReadNotes object, where the reader records that decoding ended before the expected length. The wording lives in a shared formatter, earlyEndText(notes, sampleRate). It returns an empty string for a whole file, so callers only need to check for emptiness. run() gets a note out-parameter and fills it right after a successful read. separateFile wraps a non-empty note in parentheses and inserts it after the stems text. The result is "cut.flac: 4 stems (the file ends early, at 0:05 of 0:10) in …", and a whole file keeps its old line unchanged. I'm using an out-parameter instead of changing run's bool return, because every failure path already returns through fail(). A failed read never reaches the note, so no half-built text leaks into a failure message.

The studio model reads through the same readAudio. It will pass its own ReadNotes and store the text on Loaded as a notice. It capitalizes the first letter, adds a full stop, and sets the status once loading finishes. A later load of a whole file has an empty notice, so it must not leave the earlier message standing. That needs a check of the status clearing in the model.

Edge cases: a sample rate of zero or an absurd one. The reader probably refuses rates like 1 Hz, so the user sees "Unsupported sample rate (1 Hz)." and earlyEndText never runs on such a value. The escaping must also work on paths and leave ordinary names, spaces included, untouched.

Tests should pin down the following. A FLAC cut to half its size yields the parenthesized note with "0:05 of 0:10". A WAV whose header claims 1 Hz is refused with that message. A nonexistent name containing a newline and an ESC sequence appears escaped, as "\n" and "\x1b", in a "No such file or directory" line. Across the three files stderr has exactly four newlines. In the studio, the cut file sets the capitalized status and a whole file clears it.